When a project is closed or reset, the internal-database panes that are still on screen keep showing the rows of the old project. They should go empty as soon as the project is gone, so that nobody reads or edits rows that no longer belong to any open project.

Right now the rows observer lives inside this file, in an anonymous namespace. There is a local RowsChanged helper and SetIdbRowsObserver is declared next to the derivation code. Only FillIdbViews and LoadIdbImages notify the pane screen. ResetProjectModel empties the model data but has no way to tell the panes, so they keep showing stale rows. The cause is where the observer sits. Rather than have the reset code depend on this derivation unit, I will move the observer and a public IdbRowsChanged next to g_IdbEntries and g_IdbPaneRows in the model data unit. I will move the declaration into that header, which then needs <functional>, and drop the old one. ResetProjectModel can then call IdbRowsChanged(0), and the two notify calls here switch to it.

ShowNewRows also makes the block list the active view after it refreshes the panes. That would be wrong when it fires from a reset, so it should only refresh the panes. The test should reset the open project with the panes still up, process events, and expect both panes to have a row count of 0.